The dictionary code has no way to pass text to and from the UTF-16 form that the system's calls take. Text needs to go both ways without being dropped. Anything with no counterpart on the other side becomes a single U+FFFD: a broken UTF-8 sequence of any length, or a surrogate missing its other half. Nothing is silently lost or split.

The tests cover conversions such as dictionary::toUtf8 from a named Encoding with a byte limit. The Windows-1251 iconv check is fenced off under _WIN32, which suggests Windows builds go through the system's own wide-character calls. Those want UTF-16, and nothing converts to or from it yet. I plan a pair, dictionary::utf16(std::string_view) and dictionary::utf8 taking a string of dictionary::Utf16Unit. The unit type is its own alias and not char16_t, probably because on Windows it should match the system's wide char, so the test copies units into a std::u16string to compare.

The rules for bad input need care. A truncated or invalid UTF-8 sequence becomes exactly one U+FFFD per maximal bad prefix. That way a lone 0xFF gives one, and F0 9F 98 followed by "b" gives one more, and the "b" after it survives. On the way back, a high surrogate followed by a non-surrogate, a stray low surrogate, and a high surrogate at the very end each give one U+FFFD. The test should pin these cases. It should also check a clean round trip of ASCII, a newline, Cyrillic, the euro sign and an astral emoji, which exercises the four-byte and surrogate-pair paths.